When a document has no file yet, for example one just converted from another file, the assistant's conversations disappear silently when the window closes. They are not kept or moved to the file on Save As. The assistant also does not know the name of the file the document was converted from. Closing such a window should ask the user as it does for an edited document, saving should keep the conversations, and the assistant should show the source file's name.

Today the workspace header has only `setFilePath`, which stores the path and passes it to the coordinator so the remembered page follows a Save As. The assistant view model is never told about a path change, so conversations of a fileless document stay behind. `DocumentWindow::closeEvent` only checks `isDocumentEdited()`, and a converted document with chat turns closes without a prompt. I will make `setFilePath` forward the path to the assistant through `adoptFilePath`. I will add `setSourcePath` and keep it in `m_sourcePath`. The assistant is created lazily, so the source name is applied both when it is set and when the assistant is built.

`ContentView` recreates the workspace, so it must also remember the source path and pass it on. `holdsUnsavedConversation` is true only when there is no file and some session or the current turns are non-empty. The close check uses that as an extra reason to ask. Tests should pin down that a fileless converted document with one turn prompts on close and one with none does not, and that a Save As carries the conversation to the new file.